The stress test that wraps packet ids past 32767 fails when run under Wine on a busy machine. After 33000 packets are pumped to the client, the client does not see the operator's cut to input 4 within the current deadline. The test should pass reliably there without losing what it checks.

In PacketIdsWrapPast32767InBothDirections, the simulator pumps 33000 packets to the client at once, then cuts to input 4. The test waits up to 60s for client->program_input() to become 4. Sending that many at once overflows the sockets, so most packets are dropped and have to be resent. Under Wine every datagram goes through the wine server, so on a loaded machine working through the backlog can take about as long as the deadline allows. The test is about ids wrapping correctly, not about throughput, so the flake tells us nothing.

I'll double the wait to 120s and extend the comment to explain why the number is so large. Because `eventually` polls, a healthy run still finishes quickly. Pacing the pump or sending fewer packets would weaken the point of the test, since the count has to exceed the id space. The follow-up checks stay as they are: the client is still connected, and a set_program_input(0, 2) is seen on both sides. The related hostile-datagram test in another file gets the same tolerance through its session and client options.